Today a console run only keeps a log when KaLog.ini on the station says so. A user who scripts the programmer cannot choose, on the command line, a file that holds that one run's log. We want a `/Log:FILE` option that every writer mode accepts beside any other option. It should keep the whole run, console lines included, at full detail, and it should overwrite the file. The help of every mode should list it. If the file cannot be written, the run should say so once and carry on.

Today the help of every writer mode ends with the same trailing entries: /ListChips, /ListWriters and the writer choice. The tests here build that tail in ExpectedHelp and count entries through HelpEntries. Mode zero counts 11 + 3 + 2 and mode one counts 23 + 2 + 3 + 2. The new option belongs to every line, not to one mode. So it joins that common tail as a fourth entry, kOptionLog, and both counts grow by one. The console-run test file's HelpText has the same tail and needs the same fourth entry.

For this option to keep the lines that other options produce, it has to be in effect before those options are read. So I scan the arguments for /Log: first, in ParseCommandLine. The scan stops at /USBWriterCmd or /OTPWriterCmd, because whatever follows those is passed through to the writer program. The option takes one value. A repeated /Log is refused through the usual once-only check, and OperationUsesOption treats it as usable with any operation, as it does /Console and the version line. A path that is empty once quotes are stripped is refused. Setting the same path again, which the second parsing pass does, must not reopen the file. Otherwise it would be truncated and the early lines lost, so I compare against r.LogFile first.

The help tests should pin the exact text and the new counts for both modes. Elsewhere, tests should cover these cases: the file is replaced rather than appended to; it holds TRACE records and the chip-detection line; it is written without KaLog.ini; and a missing folder or /dev/full produces exactly one Warning line while the run still succeeds.